Several end-to-end play-through tests each carry their own copies of the same player steps: starting a headless game on a park copy, clicking a run of buttons, clicking a list row after scrolling it into view, and beginning a free game from the main menu. The copies have already drifted; one list-row click ignores the list's header row, so a click can land one row off. The tutorial play-through should use one shared version of these steps, so that a fix or change reaches every play-through at once. Its behaviour must stay the same.

In the tutorial play-through, the fixture's Start builds a headless GameSession on the park copy after checking the copy has no error, and loads it without the intro if it started. Click asserts that each button id can be clicked in turn. ClickRow finds the CGuiGrid by id, works out how many data rows show below the header, clicks the scroll bar's down arrow until the row is in view (no more times than the grid has rows), then clicks where RowAt matches the row plus the header offset. The event play-through has the same row click without the header offset, the saved-park play-through repeats Start, Click and the free-game start from the menu, and the full play-through repeats Click.

I am moving these steps into one shared test header and making each fixture's method a one-line call into it. I keep the tutorial's methods, not rewriting every call site, because the lessons call Click and ClickRow in many places and the names read well there. The shared row click takes the tutorial's version, with the header handling, since that one is correct for lists that have a header and is the same as the old code when they do not. The event play-through therefore gains the header offset, which I think fixes it rather than changing what it tests.

A fatal assert inside a void helper only leaves that helper. That was already true of the tutorial's static Click and ClickRow, so moving the body one level down changes nothing there; the event and saved-park fixtures wrap their row-click and free-game calls in ASSERT_NO_FATAL_FAILURE, and I should still check whether the tutorial's callers want that too. The tutorial test itself is the check: every lesson must still pass, with rows below the fold reached by scrolling and the row under the header picked, not the header.